Averaging a box of source pixels for 32-bit bitmaps is slower than it needs to be when box edges land exactly on pixel boundaries, which is common with whole-number scale factors. Only the interior columns of each row are summed with cheap integer additions. The first and last columns always go through weighted floating-point accumulation, even when the box covers them fully. Columns the box covers whole, at either edge, should be handled as cheaply as interior ones. The averages produced should stay the same, including for boxes one or two columns wide.

Today `MMAverageBox32` walks rows from `ys` to `ye`. For each row it calls `SumRow`, which returns a `Sums` of doubles. Inside, the first column is added with `firstWeight` via `Sums::Add`. If the row is only one column, it returns right there. Otherwise the columns between are summed into a local `uint32_t` array, folded into the doubles, and the last column is added with `lastWeight`. The caller then multiplies each channel by the row weight. The edge columns always take the weighted path, even when `firstColumn` or `lastColumn` comes out as exactly 1.0 because `x0` or `x1` sits on an integer. On aligned boxes that means two floating multiply-adds per row that buy nothing, and they split the run, so the integer loop can never cover the whole row.

I want the integer run to absorb any edge column whose weight is exactly 1.0. I'll split the accumulator in two: a `WholeSums` holding `uint32_t` channels with an `AddRun` over contiguous pixels, and the existing `Sums` for partial columns. `SumRow` then writes into both instead of returning a value. It peels off the first column only when its weight isn't 1.0, and the last only when there is more than one column and its weight isn't 1.0. Whatever range is left is summed as one run. Comparing the weight to 1.0 exactly is right here, since only an exactly full weight makes the integer path equivalent. I considered a branch-free version that always applies weights. I rejected it because the whole point is to let the run span the full row when nothing is partial.

For the single-column case, the `count > 1` guard keeps the last-column rule from applying, as before. I'll also compute `lastColumn` as `firstColumn` when `xe - 1 == xs`, with a comment, so the value matches the rule that actually governs that column. For two columns, first and last are distinct and each is peeled off independently. The run may then be empty, which is why `AddRun` is only called when `first < end`. Each row gets its own `WholeSums`, so the 32-bit channels hold at most one row's worth of bytes. In the caller I add `whole + partial` per channel and scale by `rowWeight`. The values are small integers and their weighted sums, so results should match the old ones, up to possible last-bit differences from reordered floating additions in partial rows.

Tests should compare `MMAverageBox32` against a straightforward reference. Cases: boxes aligned on both edges, aligned on one edge only, fully fractional, single-column, and two-column, each at rows clipped by `rect`.